The test suites each start external tools like ffmpeg, zip and unzip in their own way. Some call a generic program runner and spell out ffmpeg's quiet flags by hand, some build a QProcess inline, and one has a helper that returns void and fails through gtest asserts. The CLI snapshot tests repeat the ffmpeg boilerplate and check exit codes by hand, and one of their calls leaves out -hide_banner. Making test clips should read the same everywhere: one call that generates the media and reports plainly whether it worked.

In the CLI snapshot tests, MakeNumberedClip calls RunProgram with "ffmpeg" and passes -hide_banner and -loglevel error before the lavfi input. It then reads made.exitCode to decide whether to return the clip path. FailuresLeaveNoPicture does the same to make tone.wav, but it passes only -loglevel error and skips -hide_banner, so the two calls in one file have already drifted apart. The old ffmpeg helper in the media fixtures added -hide_banner, -loglevel error and -y itself. But it returned void and asserted inside, so a test that needs a yes/no answer, as MakeNumberedClip does to return an empty string, could not use it.

So I want RunFfmpeg to return a bool and carry the standard flags itself, shared through the support code, so callers pass only the input and output arguments. Here MakeNumberedClip keeps its contract of returning the path on success and an empty QString otherwise, now keyed off the bool. The tone generation becomes a single ASSERT_TRUE. One side effect is that -y now comes with the helper. That is harmless because each temp folder is fresh, and I think it is probably the intended default. Where RunFfmpeg is defined and how it reports stderr on failure still needs a look when I move it.

Other suites change along with this. The video panel test drops its inline QProcess and its hand-rolled wait loop. The workspace tests move from RunTool to RunProgram, whose working directory is passed as an option. The media fixtures switch to EnsureCoreApplication. The existing snapshot tests should still pass as they are. They are the check that a numbered clip is produced, and that a file with no video stream still exits 1.